Nothing checks what the music device does when the sound server goes away in the middle of a session and comes back later. When the server disappears, the next piece should still keep its time and reach "stopped" in silence, and the user should get the "the music is off" warning once, not once per piece. When the server returns, the next piece should be heard again without restarting the game. The sound libraries' own noise, such as "ALSA lib" lines, should not reach the terminal. This needs a regression test that proves all of it.

The existing SdlMusicDevice tests run against whatever output the machine has. They open kShortMp3 with openCommand, pump the event loop with pumpFor, pumpUntil and waitForMode, and check isOpen and isAudible. They cover a bad file and a late report about it. None of them covers the audio server vanishing underneath an open device and reappearing. That is the case a desktop user hits when PulseAudio restarts, and it is the one where repeated warnings or a piece that never ends would show up.

Stopping the user's real server from a test is out of the question. So the test runs a sound server of its own and points only this process at it. I set XDG_RUNTIME_DIR to a temporary directory named with the pid and PULSE_SERVER to the unix socket under its pulse directory. I remember any previous values and put them back on teardown, then delete the directory. Starting and stopping go through a small sound-server script beside the test data, invoked with std::system and its output discarded, so the test only sees success or failure. If the server cannot start, the test skips rather than fails, because machines without PulseAudio are legitimate. I write this as a plain TEST rather than on the existing fixture, probably because the fixture's setup assumes the normal output and would need a look before sharing.

To count warnings and catch library chatter, reading std::cerr is not enough. SDL and ALSA write straight to file descriptor 2. So I capture at the descriptor level. I dup the original fd 2, dup2 a std::tmpfile over it after flushing stderr, and on release flush std::cerr and restore the saved descriptor. Release happens once, either when the text is read or in the destructor. That means the captured text is complete before I search it, and a failed assertion that returns early still gives the terminal back.

The sequence is: play a piece and wait up to 5000 ms until it is audible. Then stop the server and pump for three SdlAudio::kChunkMs, since SDL only notices the loss at its next chunk. Then open and play a new piece and require that it reaches "stopped" within 10000 ms and that isAudible is false after that. Then start the server again, play once more, and require audibility within 5000 ms. Each new piece first sends "close MIDI notify", so every open is a fresh one rather than a reuse.

Edge cases I want pinned down are these. The warning "the music is off" must appear exactly once over the whole run: not zero, and not again for the restarted or later pieces. No "ALSA lib" text may appear at all. Both assertions print the captured stderr so a failure is readable. The helpers need cstdio, cstdlib, iostream and unistd.h.

Beyond this file, the sound-server script has to exist and handle start and stop for a given directory. The device itself probably needs a look to make sure it emits that warning once per outage and keeps the libraries' own lines quiet, and that it reconnects on the next open. The test is what holds those behaviours in place.